Computing a link cache key hashes every input file one after another, so links with many large inputs spend a long time just building the key. Hashing the inputs should use the machine's processors in parallel, with the same key as before.

Today LinkCache::key_of walks link.input_files and calls sha256_file_hex on each file in turn. It returns an empty key as soon as a digest is empty, and otherwise adds an "input" and a "digest" field per file. The hashing is independent per file and I/O- and CPU-heavy, so doing it serially wastes cores. I mean to add sha256_files_hex to the SHA-256 header. It takes the names and an optional most_threads that defaults to UINT_MAX, which is why the header needs climits, and vector for the return type. It fills one digest slot per index through for_each_in_parallel from common/parallel.hpp and returns the digests in input order, so the key fields keep their order.

One behaviour differs. Before, hashing stopped at the first unreadable file. Now every file is hashed before the empty check. The resulting key is still empty, so the outcome is unchanged and only some work is wasted. Each thread writes a distinct element, so there is no race. A test should check that the digests match the sequential sha256_file_hex in order, that an unreadable file gives "", that empty input gives an empty vector, and that most_threads set to 1 still works.